When a session has no XDG_RUNTIME_DIR, the log server falls back to a folder in /tmp named after the user id. Any other user on the machine can create that name first. The server then refuses the folder as not private and cannot open its channel or status block. In that case the runtime folder should live somewhere only the user can create it, under the user's own state or home area. It should stay private (0700, owned by the user) and be refused when someone else owns it. This matters on systems without a session manager, such as cron, ssh without PAM, and containers.

Today `RuntimeDirectory` uses `$XDG_RUNTIME_DIR/kzdlogsrv` when that variable holds an absolute path. Otherwise it builds "/tmp/kzdlogsrv-" plus `geteuid()`. It then calls `mkdir` with mode 0700 and accepts the result only if `IsPrivateDirectory` finds a real directory owned by the effective uid with no group or other bits. That check rejects a foreign folder correctly. But in /tmp a foreign folder can exist before ours, so the fallback simply fails for the user. What needs to change is where the fallback lives, not the check.

I want the fallback under a tree the user already owns. That is `$XDG_STATE_HOME` if it is absolute, else the home directory plus ".local/state", then a "kzdlogsrv" folder. ConfigHome already works out the home directory from `$HOME` with a passwd fallback, so I'll pull that into a shared `HomeDirectory` helper. The helper also requires the passwd entry's directory to be absolute, the same rule `PathVariable` applies to environment values, and returns empty when nothing is known. ConfigHome keeps its /tmp last resort. The runtime fallback does not: with no home at all it returns an empty path, and callers already treat that as "no private runtime folder".

A home directory may be shared between machines, and sockets and locks are per host. So the leaf is "run-" plus the hostname. Some details to get right:
- `gethostname` may fail or return an empty name, in which case I use "localhost".
- I read at most one byte less than the zeroed buffer, so the name always ends in a null byte.
- Any '/' in the name becomes '_' so it stays a single path component.
- I create the parent with `create_directories` and ignore its error. The following `mkdir` of the leaf at 0700, plus `IsPrivateDirectory`, decide the outcome.

Ownership checks in this file and in the channel and status code probably should all go through one `CurrentUserId()` instead of `geteuid()`. A test can then pose as another user with a scoped override and check refusal without root. The channel side still needs its socket-file check tightened to mode 0600 and its error messages made to match. The test should pin three things. With `HOME` set and both XDG variables unset, the folder's parent is HOME/.local/state/kzdlogsrv, its name starts with "run-", and its mode is exactly 0700. With `XDG_STATE_HOME` set, the same leaf appears under that folder. Under another user id, the existing folder is refused and an empty path comes back.